The Mach-O reader copies memory when it maps anything, and it trusts whatever sizes the image's headers claim. A corrupt or hostile image can therefore make the crash handler try to copy gigabytes for a segment, a section, the load commands or a string. I want every such copy bounded. A segment should be mapped only up to a limit, so symbol lookup still works. An oversized section should be refused with an out-of-memory error. Absurd load-command sizes should be rejected at init, and strings should not be followed past a limit.

Mapping a region of the target task copies its bytes into a local object, and the lengths come straight from the headers: a segment's vmsize, a section's size, the header's sizeofcmds. Nothing checks those numbers against what a crash handler can reasonably allocate. A lazy string is re-mapped one page more at a time until its terminator turns up. With a bogus vmsize of 1<<32, or a never-ending string, we would allocate and copy until we run out of memory, inside a handler that is already in trouble.

A single rule for every case doesn't fit. __LINKEDIT holds the symbol and string tables, and it is also the segment most likely to carry an inflated size. If I refused to map it, symbol lookup would fail for the whole image, so I clip segment mappings at a limit instead. A section, on the other hand, goes back to the caller as one object. Handing over a silently truncated __crash_info would be misleading, so an oversized section gets ZZCRASH_ENOMEM. A sizeofcmds in the gigabyte range can't describe a real image, so zzcrash_async_macho_image_init returns ZZCRASH_EINVAL. The string walk stops at a fixed limit with ZZCRASH_EINVAL and reports a length of 0.

The test patches a copy of the fixture in memory. I need a put64 helper next to put32. I walk the load commands to find the __LINKEDIT segment and set its vmsize to 1<<32, and to find __crash_info inside its segment command and set its size to 1<<30. The test then pins down three things. Mapping that section returns ENOMEM. _fixture_visible still resolves to its nm value plus the slide, which proves the clipped __LINKEDIT is still usable. A header with sizeofcmds set to 0x40000000 fails init with EINVAL. A separate test checks that a string just under the limit is measured correctly, while one beyond it is refused.